The language setting only understands the older build.prop form, with separate language and region properties. Android 5 and later store the locale in a single property such as "fr-FR". For those images the current language is not shown, and changing it quietly writes nothing while still reporting success. The setting should read and write whichever form the image has. When build.prop has neither form, the user should be told that nothing was changed.

Right now getLanguage builds "en_US" from ro.product.locale.language and ro.product.locale.region. setLanguage splits the tag at its first "_", writes the halves into those two properties without adding any that are missing, and always returns 0. On a newer build.prop that has only ro.product.locale=fr-FR, the read comes back empty and the write changes nothing but still reports 0. That is the silent failure. The fix is to treat ro.product.locale as a form of its own. On read, it wins when present, with "-" turned into "_". On write, the tag goes to every form the file carries: the single property as "xx-YY" and the two older ones split. Nothing gets added, so an Android 4.4 image does not grow a property it never had.

I also want distinct return codes. -1 means build.prop cannot be read or written. -2 means it carries neither form. That lets the UI show a message instead of logging success. The header comment and a kPropLocale constant need updating, and the page needs to handle -2.

The tests should cover each case:
- new form only: reading gives fr_FR, and writing produces zh-CN;
- both forms: all three properties are updated, and the newer one is the one read back;
- neither form: -2, and the file is unchanged;
- missing file: -1.